If the launcher is started with SIGTERM or SIGINT blocked, for example by a parent that leaves signals masked across exec, those signals stay pending and nothing happens. The launcher should still end, or pass the signal on to a running child, regardless of the inherited mask. The application must still start with the original mask.

Today install_forwarding sets up handlers with sigaction for each of the forwarded signals and returns the start state. It never touches the signal mask. A block inherited from the process that started the launcher therefore stays in place, and a SIGTERM or SIGINT sent before the first child or between children stays pending for ever. It neither reaches a child nor ends the launcher. The fix is to unblock the forwarded set right after the handlers are installed. I use SIG_UNBLOCK on forwarded_set() rather than setting the whole mask, so that other inherited blocks are left alone. The application should still get the start mask, so that mask has to be kept for the child, and I need to check that the spawn path really restores it.

In the test, the LaunchLoop signal cases get a started_blocked flag, off by default. When it is set, the signal under test is blocked in the launcher's options. The test should check the two cases where no child is running. Before the first child, with a FIFO boot hint, the output should be empty. Between children, it should be waits({42}). Both should hold for SIGTERM and SIGINT.